When the remembered start folder no longer exists, the installed program falls back to its own program folder, which is not where a user keeps photos. It should instead open the user's pictures folder, or the home folder when there is none, so the first view is useful.

Today runDesktopProgram checks the lock file, then builds a ProgramState and parses the startup arguments. Nothing tells the rest of the program where the user's photos live. So when selectFolder fails for the stored PhotoFolder, the main window's load falls back to ProgramFolder(). For an installed program that is an install directory with no photos in it.

I'll work out the pictures folder once, in the desktop entry, and hand it to the common paths code through a setter before ProgramState exists. The load fallback then asks for the default photo folder instead of ProgramFolder(). Doing the lookup here keeps the QStandardPaths query out of the shared path code. Tests that never call the setter probably keep the program folder as the default, but I still need to check that in the paths code.

QStandardPaths::writableLocation for PicturesLocation can return an empty string. It can also name a directory that was never created, so I require both a non-empty path and QDir::exists. Failing either, I use QDir::homePath.

A test should pin down two things. With the start folder gone, the window selects the default folder. If that default cannot be selected either, the first-scan path still ends cleanly with firstFolderReady.